Every builtin source file names its registration table `kRows`. That makes grepping and debugger symbols ambiguous, and it gets confusing now that more files (HUD, stubs) also move to table-based registration. Give each table a name that says which builtin family it holds, starting with the sound/environment table.

Right now the sound file defines an anonymous-namespace `constexpr BuiltinRow kRows[]` holding the sound and environment built-ins, such as `setblur`, `setreverb` and `deactivatereverb`. `World::registerSoundBuiltins` hands that table to `registerRows`. The general and anim files use the same `kRows` name, and the HUD file is gaining its own table. Each name is file-local, so nothing collides at link time. But a search for `kRows` returns every file, and a symbol in a debugger or profiler doesn't tell you which family it belongs to.

I'm renaming the table to `kSoundRows`, to match `kGeneralRows`, `kAnimRows` and `kHudRows`. I'm keeping "Sound" rather than "Environment" even though the comment says the environment built-ins come in among the sound ones, because the name should follow the `registerSoundBuiltins` function. Only the definition and the single `registerRows` call need to change. No test should need to change: the rows and the registration calls are identical, so the set of registered built-ins stays the same.